The frame list says nothing about when things happen. A picture row does not show when that picture appears in the video, how long it stays on screen, or whether it crossfades. A sound row does not show when the sound starts playing or how long it runs. It also does not show that a sound cued at the video's end is never heard. To find any of this, users have to work it out by hand from frame numbers. Each row should give its timing in the same minutes:seconds.tenths form as the video's length, so the list can be read as a timeline at a glance.

Today the only time text is VideoLengthText. It converts a frame count into tenths of a second by rounding frames × 10 × rate.Denominator over the numerator, with the numerator clamped to at least 1. It then formats those tenths as "m:ss.t", with hours in front when there are any, and appends the thousands-separated frame count. Formatting and conversion are fused in one function, so nothing else can say "0:03.0" for a frame or a sample.

I'll pull the formatting out into a file-local helper that takes tenths and returns the bare time string. Then I'll build two thin converters on it. FrameTimeText does the existing rounding for a frame index at a given FrameRate. SampleTimeText does the same for a sample count against kSoundSampleRate. VideoLengthText becomes FrameTimeText plus the frame suffix, so its output stays "2:05.3 — 3,133 frames". I'd rather not add a second copy of the formatting inside the row code. Keeping one path guarantees the list and the length readout never disagree on rounding. Both converters clamp negative input to 0 before the unsigned cast, because a negative value would otherwise wrap into a huge time.

On top of that go the row texts. PictureTimingText gives the start time, then the duration through FormatSeconds with " s", then the crossfade after a "↔" only when it is non-zero. A zero duration means the picture shows for a single frame, so it reads "1 frame" rather than "0 s". SoundTimingText takes a heard flag and returns "not heard" when the sound is cued at or past the video's end. Otherwise it gives "▶" plus the start time, followed by the length only when it is known. An unread or unreadable length is simply left out, not shown as zero. Working out the start sample and the heard flag belongs to the callers. PlacedEnd's cue loop is also moving to SoundStarts so placement and the displayed starts agree. The header needs the declarations, and the call sites in the frame list still need a look.

A table test should pin down several cases. Integer and NTSC rates should round cleanly: frame 1799 at 30000/1001 should read "1:00.0", and 2002 ms should read "2.002 s". The hour form should appear at 90,000 frames at 25 fps. Single-frame pictures need a row, and so does a fractional crossfade such as "0.25 s". Sounds need three cases: with a length, without one, and not heard. The existing VideoLengthText output should also be checked so it stays unchanged.